The main window's sync tools are missing two things. There is no quick way to turn a clock time such as "1:02:03.5" into milliseconds, or milliseconds into "HH:MM:SS,mmm", without leaving the editor. The sync help button next to the list does nothing when clicked. I want a small "시간변환" input and a read-only answer box in the menu bar corner, with an error message when the input is not a number. The help button should show the explanation of the [+] and [-] checkboxes.

Today the sync helper sets up the list edit panel and its commands, and connects the auto-scroll button. Nothing is attached to btnSyncHelp, and the menu bar corner holds no time fields. The conversion rule itself belongs in the pure sync-stamp code as ConvertTimeText, where its cases are covered directly. It keeps only digits and the characters ",", ".", ":" and ";". With ":" it reads a clock time. Without it, the input is milliseconds. Input like "1.5" is refused and the previous answer stays.

The widgets are inserted into the existing corner layout. The two line edits are public members of TFormMainSync, together with ConvertTime, so the form test can drive them, which is why the test file needs QLineEdit. The test should pin down the whole flow through the real form. Converting "1:02:03.5" gives "3723500". Converting "1.5" afterwards leaves that text in the view and adds exactly one message box through the fixture's boxes recorder. Clicking btnSyncHelp adds a second box whose text ends in "다음 싱크 위치로 이동" followed by its eight trailing blanks. Checking that ending shows the help text is passed on unchanged.